Installing from a package folder the user cannot write to fails. That covers a package on a read-only disc or share, or one in another user's folder. The reason is that the install keeps its working files, such as scenario-list copies and serialiser temp files, inside the package folder. The install should still work in that case, with its working files kept somewhere of the user's own and cleaned up afterwards.

There is also no record of what an install did. Each install should write a log of its steps, what the user was asked and the outcome, and the failure message should say where that log is.

Today `InstallOperation` carries one folder, `m_programFolder`. It is the folder holding the running program, which is also the package. That one folder does three jobs. It is where the package's files are read from. It is one of the two roots of the `WriteBoundary`. And through `EngineContext` it is where `SerzConversion` puts its `Tempfiles` folder and where `ScenarioInstaller` writes its `Scenarios.xml` working copy. So an install writes into the package folder even though it only needs to read from it. When that folder is read-only, the conversions fail.

I want to split "where the package is" from "where scratch files go". First I rename `programFolder` to `packageFolder` across `InstallOperation`, `MainWindow`, `EngineContext` and the serializer lookup, so the name says what it is. Then I add a separate work folder, chosen once at the start of `run`. If the package folder is writable, it stays the work folder, so the common case behaves as before. Otherwise a fresh folder is created under the user's cache location, named with a UTC timestamp.

I considered always using the cache, but that would change behaviour for every install for no gain. I also considered falling back to the system temp folder, but the cache location is per-user and per-application, which fits better. If no folder can be had at all, the install stops before anything is touched, with a message saying nothing has changed. A scope guard removes the cache folder on the way out, and it must never remove the package folder itself. The write boundary gains the work folder as a third root, or the conversions would trip it.

`EngineContext` now takes both folders. `ScenarioInstaller` must point `m_workingCopy`, the `nameTaken` check and `removeWorkFolder` at the work folder, and `SerzConversion`'s helpers take a generic working folder. The `marker` lookups stay on the package folder, since those files belong to the package. The batch-file roots in `completionSteps` still name only the game and the package; that still needs a look.

For the log, an `InstallLog` lives for the length of `run`. It records the program version, the package name and folder with its kind, the game path and, through a small wrapper, every outcome. Each step logs when it starts and whether it ended the install, failed or finished. "Failed" is found by comparing the failure count in `WorkReport` before and after the step, because failures are reported rather than thrown. Steps reach the log through a static `note`, probably tied to the current instance, so they need no extra plumbing. I make `m_ui` a `LoggedUserInterface` so that messages and answers land in the log too. The caller can set the package name, for example an archive's name, and ask for a second copy of the log. The package name also goes into the journal header in place of the folder name. The final failure message adds the log path when there is one.

Tests should cover these cases. With a read-only package, the scenario working copy and the serialiser files land under the cache folder, and that folder is gone afterwards. With a writable package, nothing moves and the package folder survives. When the folder cannot be created, the install ends with the new message and no journal is written. The log should contain the version, package, game, step start and result lines and a final outcome line on every return path, including early ones. The incomplete-install message should name the log path.